The window only opens a results file through its own menu, so a saved text or CSV results file cannot be opened straight from a file manager or the command line. It should be possible to start the program with a results file path and have that file opened when the window appears.

Right now main builds a QCommandLineParser with the port, settings and language options and fills MainFormOptions from them. Any extra argument is simply ignored. I want to accept one optional positional FILE, described in the help as a text or CSV results file. I pass its first value into options.resultsFile. Using value(0) gives an empty string when no file is given, so the usual start stays the same. A second file would be ignored quietly, which seems acceptable for a file association.

The form stores the path, but it should not open it in the constructor. The window and the results tab are not ready yet at that point. It is better to open it in FormShow after ShowResultsTab, and to clear the stored path with std::exchange so a second show does not load the file again. A test should start the form with resultsFile set and check that the records appear. It should also check that an empty value changes nothing.